A test script cannot touch the Option menu. Any `option` line is rejected as an unknown command, so a scripted run cannot turn PT limit checking off, change the drawing skip count, or set a view's scale. That leaves these settings untested by the script runner. Scripts should accept `option pt_limit on|off`, `option skip N` and `option scale side|front|top N`. Each line should become a single event. Malformed lines should fail with their line number. This includes a missing or unknown word, an out-of-range or non-integer number, and a leading plus sign.

The script parser turns each command line into one ScriptEvent and throws a ScriptError that carries the line number when a line is bad. It handles tick, key, the vr sliders, paw and antenna switches, input, confirm, notice and dump. It has no way to express an Option menu change, so a scripted run cannot reach the PT_LIMIT OFF item, the drawing skip count or the per-view scale.

I plan to add a single `option` command that takes a sub-word, rather than a separate top-level command for each setting. It produces one new event kind, and an OptionKind index says which setting changes. The existing ScriptEvent fields carry the values: `on` for the check, `position` for the skip count or pixels per metre, and `code` for the view. That keeps the event struct unchanged. The host then dispatches on the index to set_pt_check_off, set_draw_skip or set_view_scale. event_name also needs an entry for the new kind.

The pt_limit polarity needs care. The menu item is "PT_LIMIT OFF", so `option pt_limit off` means that item is checked, and the event's `on` must be true. `option pt_limit on` gives false. I will pin this down in the test with a message, because inverting it would be an easy mistake. For scale, the accepted range per view should come from kViewScaleRange in view_options, so the script and the menu share one limit. The view index follows side, front, top, which makes front 1 and top 2.

Integer parsing has traps. strtol alone accepts a leading plus, saturates on overflow, and stops at a decimal point. So I reject an empty string, a leading '+', any trailing characters, and ERANGE, and then check the value against the range. Skip allows anything from 0 up to the int maximum. Extra spaces between words should still parse, since first_word already skips them.

The test should add five good lines to the existing all-commands script. These are pt_limit off and on, skip 0, scale front 500, and a doubled-space `option  scale  top  0`. It should check the count grows to 15 and assert kind, index, on, code and position across the new events. The bad-line table gains bare `option`, pt_limit with no value or with 0, skip -1, 2.5, an overlong number and +3, and scale with side 19, front 501, top -1, an unknown view back, and a view with no value. All of these are on line 1. I will reflow that table to one case per line so it stays readable as it grows.